In the content-comparison modes, a scan of a very large tree can use far too much memory. A fast walk can gather a huge number of files before a second has passed, and comparing such a batch needs memory that grows with its size. Each kept file also costs more than it needs to. Batch memory should stay bounded, and each kept file should be cheaper, without changing which files are grouped or the dates the rows show.

Today `compareWhenDue` compares the pending batch only after `kCompareEvery` (one second) has passed since `batchStart`. The clock is checked on entering a folder and at every 100th file. On a fast disk or a flat folder with many entries, `pendingCount` can grow without limit within that second, and what the comparer needs during the comparison grows with it. So I am adding a file-count cap alongside the time rule. A batch is compared as soon as `pendingCount` reaches `kBatchFiles` (256 * 1024), or, as before, when it is non-empty and a second has passed. Checking the count costs nothing, so it sits before the clock read. The header comment should state the new rule. A test should pin down that a batch reaching the cap is compared even when less than a second has passed, and that the grouping results are unchanged.

Each kept file also stored an MS-DOS date-time that is computed when the file is added. I am changing it to store `CompactTime(entry.mtime)`, the new 32-bit `mtime` field. `GroupRows` then converts it with `DosDateTimeOfFileTime(FullTime(...))` only for rows it actually fills, so files that are never grouped skip the conversion. With that, this file no longer needs `platform/DosDateTime.h`. The clamp should not alter any date a row shows, and that is worth a test near 1980 and near 2107.